The serial reset test that runs across every baud rate is flaky on loaded machines. The simulated boot peer reads the line's current rate only when it gets to a frame, and by then the port may already have switched rates, so it misreads frames. The test needs to be reliable no matter how busy the machine is.

In serialResetAtEveryRate, the form talks to a pty whose other end is a serialBootPeer. The form reopens the port and sets a new baud rate at each step, while the peer samples the line rate only when it reaches a frame. If the peer thread lags, the form may already have closed the port and changed rates by the time it handles earlier bytes. The peer then decodes those frames at the wrong rate and the reset sequence goes wrong. That is a race in the test harness, not a fault in the form.

I want to hold each close until the peer has caught up. I count the rate changes the form has made from the "set baudrate:" log lines, using a LogRecorder. In a handler on the port's aboutToClose, I wait until peer.resets() has at least that many entries, capped at kRunWaitMs so a real failure still ends the test. I poll with a 1 ms sleep. This touches only the test and leaves the form's timing alone. I still need to check that the handler runs on the form's thread and that resets() is safe to read across threads.